All the project's sources currently sit in one flat directory, so headers are included by bare name and nothing says which area a file belongs to. Group them into subfolders by area so the layout is easier to navigate and the structure shows in each include.

This file is the Win32 entry point. Today it includes every project header by bare file name: AutostartRunKey.h, CommandLine.h, LyricsWindow_win32.h, ManagerDialog_win32.h, Services_win32.h, Settings.h, TempSetingDlg_win32.h and Wide_win32.h. That only works because all of them sit in one directory. I am sorting the sources into areas: store for settings, autostart and encoding; app for the command line, services and session handling; notewindow for the lyrics window and edge bands; manager for the note manager and its dialog; quicksettings for the quick settings dialog; winui for the Win32 wrapper helpers.

I could keep bare includes and add every new folder to the include path. I prefer paths relative to the source root, because then each include shows which area it pulls from. resource.h stays a bare include. Every other source, test and header that includes a moved file needs the same edit, and so does the Qt entry point. The build's include directories probably need a look as well. The check is that both the Windows and Qt builds and the test suites compile with no stale include left over.